When the preset store is empty, "Save As" does nothing. This happens on a first start with no presets file, and again after the last preset is deleted. The editor only logs a debug line and adds no preset, so the user cannot create a first preset at all. What is wanted: with no current preset, Save As creates the default preset under the typed name. That preset becomes current, shows in the preset menu, is written to the store file, and is still there after a restart.

Right now `slotSavePresetAs` in `PresetInterface` bails out when `hasPreset(currentPresetIndex)` is false and prints "Save as needs a current preset". `hasPreset` needs an index in range that also exists in `jsonMasterMapCopy`. With an empty store no index qualifies. That covers start-up with index 0, an explicit -1, and the state after deleting the only preset. So Save As can never create the first preset. The unit test currently pins down that it adds nothing, and that test has to be turned around.

The fix is to stop treating "no current preset" as an error and to seed the copy from a default preset instead. The class already uses `withDefaultKeys` to fill missing keys, so I can build the source from an empty map with `KeyChanges::Quiet` and then set `preset_name` as usual. Everything downstream stays on the existing path through `appendPreset`, so the insert, the write and the menu signals stay shared. I prefer this to a separate "create first preset" command, which would duplicate the numbering and file-writing logic.

The test becomes data-driven across three cases: an empty store at index 0, an empty store at -1, and the state after deleting the last preset. In each case it should show that `jsonMasterMap` holds exactly `Preset_000` equal to `PresetStoreKit::defaultPreset("Gig Chords")`. It should also show that the copy matches, that the file on disk matches, and that one add/remove signal fires plus one `signalPresetMenu` with index 0, so the new preset becomes current.